Painting the playlist is slower than it needs to be when titles are shown. The model's data() looks up the entry's tags for every role the view asks about, and the view asks for many roles on every repaint, including decoration, font, tooltip and alignment. Only the display text and the length column use the tags. With long playlists and an expensive tag lookup, scrolling and repainting do a lot of wasted work. The lookup should happen only for the roles that show tag information. What is displayed must not change. Some formatting tidy-ups come along with this.

Right now Model::data() computes `known` at the top, before the role switch: whenever showTitles and tags are both set, it calls tags->find(entry) unconditionally. Only Qt::DisplayRole, which feeds entryDisplayName, and kLengthRole, which checks hasLength and lengthMs, use that result. kQueueRole and the default branch ignore it. The view's delegate asks for many roles per cell on each paint, so most of those find() calls are thrown away. How expensive find() is needs a look in EntryTags storage, but it is probably a map or hash lookup keyed by a string, done once per visible row per role.

I want to keep the single expression `showTitles && tags ? tags->find(entry) : nullptr` in one place and have it run only when needed. A small lambda capturing by reference does that. DisplayRole calls it inline. kLengthRole calls it once, binds the result to a local in an if-initializer, and returns lengthText or an empty QString. That way kLengthRole still does only one lookup. Moving the lookup into each case would also work, but it would repeat the condition, and a later change could easily update one copy and not the other. Caching the lookup per row is not worth the invalidation work.

Behaviour must stay the same. If showTitles is off, both roles fall back exactly as they do today: the raw entry passed through shownText, and an empty length string. The row bounds check still runs before any lookup. A test should check that DisplayRole and kLengthRole return the same values as before, with and without titles and tags. Ideally it also uses a counting tag store to confirm that kQueueRole and other roles never trigger find(). The rest of this change is clang-format style spacing on comments and rewrapping the connect lambda. It has no effect on behaviour.